Several test sources no longer match the project's formatting settings. Some lines run past the column limit, some fit on one line but are still split, and braced initializer lists are packed in a different style from what the formatter now produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review and gets in the way of any check that expects a clean result. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change to what any test does.

In this admin-commands test file, a handful of lines are wider than the formatter allows. Examples are the loop that collects the Reports directory entries, the declaration that parses the report JSON, the regex built from a raw string joined with the report name, and the `ASSERT_EQ` wrapping a `Run` lambda. Other spots are wrapped the way an older layout preferred. The `rfind` on the CSV header splits its arguments across lines, and the `bad` argument vectors in the `AdminArguments` test are bin-packed several to a line. The related test files have the same mismatch, so I'm treating this as a tree-wide reformat, not an edit to this one test.

The cause is drift between how the code was typed and what the formatter now emits. The limit is probably 100 columns, since the lines it rewraps sit just over that width and the line it joins fits exactly at it. It also seems to lay out a braced list that doesn't fit one element per line rather than packing elements. I'll take whatever the formatter produces as the target. Hand-wrapping toward my own taste would simply drift again.

I could hand-fix only the lines that overflow. But the formatter also joins lines that now fit, such as the `WriteFileNoFollow` expectation in the file-system contract test. It also changes the column alignment in `RunKeeper`'s `quiet_port_` initializer. A partial fix would leave those diffs in place, so I'll run the formatter over every affected file and accept all of its output. That includes the re-indented `INSTANTIATE_TEST_SUITE_P` value lists and the `VerifyCase` and `Tally` initializers in the run-result tests.

The thing to watch is that reflowing never changes meaning. The event regex is a raw string concatenated with `name` and "\r\n", and it has to stay that exact expression. Only the break before it moves. The CSV header passed to `rfind` is two adjacent string literals. Breaking before `.rfind` keeps them adjacent, so the prefix compared at position 0 is unchanged. The initializer-list loop over `bad` keeps the same four vectors in the same order, with the first still typed explicitly as `std::vector<std::string>` so the rest deduce. Lambda bodies in the parameterized cases keep their statements. No literal, regex, or argument should change anywhere.

No new test is needed, because behaviour is untouched. What pins this down is that the existing tests build and pass as before, and that running the formatter again over these files changes nothing. A formatting check in the build, if the project has one, should now come back clean.